The capture's keys file only gets network key and IV index rows when a node receives keys directly through mesh setup. A new network key from a Key Refresh, or a new IV index after an IV Update, never gets a row. Packets sent after these events then cannot be decrypted when the capture is analysed. The keys file should record these keys too.

Right now Runner::mesh_setup hands the setup to the node's api, updates its due time, and then inserts a btmesh_nw_keys row into key_rows_. The row holds the net key, the app key (zeros if there is none) and setup.iv_index. Nothing else adds a row, so key material that appears later in the run never reaches the keys file. Events for IV Update and Key Refresh are being introduced, which makes this gap matter.

I'll move the row building into its own Runner::add_key_rows. It takes the IV index as a separate argument, so a caller can record the same keys under a new IV index without making a modified copy of the setup. mesh_setup will call it with setup.iv_index, so its behaviour stays the same. A one-argument overload in the header covers the plain case. key_rows_ is a set, so repeating the same row does nothing. A test should check that a row with the new key or IV index appears after an event, and that mesh_setup still writes its row.